Tests that check logged warnings against expected prefixes each hand-roll the same check. The loops compare sizes, then prefixes up to the shorter list, and some tests stop early on a size mismatch. A failure can show only part of the story. I want one shared check that reports the whole list of lines next to the expected prefixes, so mismatches are easy to read.

In this test, OnlyARunTheStopCutsShortGoesUnrecorded takes the events and then makes two checks. It uses EXPECT_EQ to compare the count with c.warnings, printing the events when the counts differ. It then loops over the shorter of the two lists and checks starts_with for each line. A failure gives one message per bad line, and a bad line prints only that line, not the expected prefix. The same block is repeated in several other tests. Some of those use ASSERT_EQ on size plus rfind, which aborts the test early.

I plan to add lines_begin_with to vrel::testing, returning an AssertionResult. It passes only when the counts match and every line begins with its prefix. On failure it prints both the full lines and the full prefixes. An empty prefix list then means "no lines," which handles the no-warning case without a special branch. The <algorithm> include was only there for std::min, so it can go. The test should still require the statement to have run and check the marker as before.